Cleaning up a state log is slow when the log holds long runs of points with the same time, or long stretches that are out of order. Removing repeats or disorder then takes time that grows with the square of the run length. The cleanup should finish in one pass over the log and keep exactly the same points, in the same order, as it does today.

Today removeRepeats walks from index 1 and calls m_points.removeAt(i) whenever a point has the same time as the point before it. removeDisorder calls removeAt whenever point i is not before point i + 1, then steps back one place. Each removeAt moves every later element of the queue, so a run of k removals costs about k times the length of the log. The fix is to compact in place. I keep a write index, kept. For repeats, I compare each point with the last point kept, which equals the old rule because the points between were already dropped, and I move survivors forward with std::move. For disorder, I reason that the kept prefix always rises in time, so each new point pops from its end every point that is not before it. That is a stack, and each point is pushed or popped at most once. It reproduces the old back-stepping scan, including at the start of the log. Empty and one-point logs must still work, so kept starts at qMin(n, 1) for repeats.

After compacting, I have to drop the tail in one go. The queue type has no such call, so it needs a truncate(n) that blanks the released slots, so that shared pointers let go of what they hold. It should reject a negative n and do nothing when n is at or beyond the count. The tests should compare both removals against the old one-at-a-time rules on tagged and random sequences that include invalid times. They should also cover truncate on a wrapped queue, truncate to zero, and counting of references.